The engine now keeps each conversation's history, but the crash test that kills the chat at random moments checks only the messages alice was shown. Nobody checks that history survives those kills. An entry could be stored without the MLS step that produced it, and the same message would then be recorded twice after a re-read. Or a message alice displayed could be missing from her history. The crash test should also confirm, for both people, that each message and its history entry are kept together or not at all. That way an interrupted session never leaves the history duplicated or incomplete.

Right now `Conversation` has bob encrypt the raw string "message N" and hand it to alice. When `receive` returns kind "message", alice appends `got["plaintext"]` to the `shown` file. If she gets "unreadable" or "unknown_session", bob resets. History is only kept for payloads shaped like what a page sends, so a bare string is still delivered but never recorded. Under the current test, history would be empty on both sides and any assertion about it would pass trivially. So bob has to send a real text payload, an object with kind "text" and the text. `deliver` then has to parse the plaintext as JSON and write its "text" field to `shown`, so the existing checks on `shown` still compare the same strings.

To read history back I need a small helper that pages through `history_list` for one side and one peer. Pages come newest first. I loop, passing the last entry's id as "before" until a page comes back empty, and insert each text at the front so the result is oldest first. The loop also ends if `call` fails, probably because a failed call yields something that reads as empty, but that still needs a look. The helper only reads the stores, so it can stay private. Two public wrappers, one for alice's view and one for bob's, give the test access. After the kill loop, the test builds a fresh `Conversation` on the same directory and reads both histories. Whether the constructor opens both stores cleanly after the last kill still needs checking.

The assertions follow from what a crash can leave behind. Neither history may hold a duplicate, because an entry committed apart from its MLS step would be committed again when the same ciphertext is read again. Every text in `shown` must appear in alice's history. The reverse does not hold: alice can be killed after `receive` commits but before the append to `shown`, so her history may legitimately hold more. Every text alice kept must also be in bob's history, since bob keeps it when he encrypts. Bob's history can be larger, because a message he encrypted may never reach alice, for example when a resync drops it. So these checks are subsets, not equalities.

The duplicate checks compare set size to list size, and the inclusion checks stream the offending text on failure so a broken run names the message.